When I place an order in the Orders window, I choose a stock but nothing tells me what it trades at right now. I have to leave the window, or guess, to decide the limit price for "at or below" or "at or above". The Orders window should show the chosen stock's current market price next to the stock list. The figure should be read-only but reachable by keyboard and screen reader. It should follow every market move while the window is open, so that the limit I type can be judged against the live price.

Right now frmOrders has a stock combo (Combo1), a units box, the trade-type radios, the condition radios and a limit price box. Nothing shows what the chosen symbol is worth. The desk form has its own ListCurprice box filled from the market table, but the Orders window has no equivalent. So the user sets a limit blind. Because orders fire on later moves, the price has to stay current, not just be read once when the stock is picked.

I'll put a titled, read-only box between the combo and the units using the existing titledBox helper. I'll make it a display box through Controls::MakeDisplayBox and give it an accessible name taken from its label. It goes into the tab order after Combo1, so keyboard and screen-reader users land on it. A ShowCurrentPrice method reads the price through Holdings::ListedPrice over Holdings::CurrentPrices for that one symbol, rather than opening the stocks table by hand as the desk does. That keeps a single route to "the price now". I'll hook it to QComboBox::activated so it runs when the user picks a stock. I'll write the text with Controls::SetText rather than setText, so a refresh that changes nothing doesn't disturb the box.

Edge cases. No selection, or an empty symbol, shows an empty box. A symbol that is no longer listed probably comes back as no price, and that also clears the box. If the market file can't be read, I swallow the exception and blank the box: the failure is already reported where the move or the order fails, and a second dialog from a passive display would be noise.

Outside this file, the header needs lblCurrent, txtCurrent and the public ShowCurrentPrice. The market-move wiring should call ShowCurrentPrice on a loaded frmOrders after each tick, next to refreshing the desk's stock. The orders test should choose ALDR, expect the box to read "20", run a MarketTick that scales prices by 97.5 %, and expect "19.5". That pins down both the first fill and the following of moves.